The smoke test that opens every screen and checks it closes by itself, both by key and by button, does not cover the supplier application screens. These are the screens that apply advances against payables: the application window, its consultation, the second application form and the application finder. The application module is now being registered in the main window, so its screens need the same coverage as every other module. Each should close cleanly and have a title. Where the grid-capture variable is set, the grid screens should also be saved as images for visual review.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a list of screen names grouped by module: charges, advances, service orders, printing, shared screens. It opens each one, closes it by key and then by button, and collects screens that lack a title or look wrong. Screens that need an existing record to open get parameters from a map. Some entries there pull an id from the demo database with a "select first 1" query, for example Tfconsordenserv with an orse_id. Nothing in the test mentions the application screens today. Once registrarPantallasAplicaciones is called from registrarPantallas, those screens exist but are untested.

I'll add an "applications" group with Tfaplicacionprv, Tfconsaplicacxp, Tfaplicacion2 and Tfbuscaplicaciones. The consultation and the second form open on an existing application, so both get an "id" parameter. It comes from the first appr_id in aplicacion_provedor, ordered by appr_id so the record picked is stable. The table name is spelled "provedor" here, and it has to match whatever the schema actually uses; that still needs a check. My guess is that the new-entry window and the finder open without an id, the way Tfordenservicio and Tfbuscaordenes do. If the demo data had no application row, the query would yield nothing, so I should confirm the demo script seeds one.

The capture branch saves a PNG of grid screens only when CXP_CAPTURAS is set and only on the key pass. I'll extend its name check to the application window, its consultation and the finder, which are the grid-heavy ones. I'll leave Tfaplicacion2 out of the captures unless it turns out to have a grid. The test should confirm that all four close both ways and none of them adds to the untitled or badly-displayed lists.